The encrypted-file CLI tests (and the other tests that check our output with external tools) quietly skip themselves, or skip their cross-checks, when qpdf, pdfinfo or exiftool is not installed. On a machine that lacks these tools the suite can go green while nothing about encryption, object streams or readback by other readers has actually been checked. Missing tools should make the tests fail loudly, so that a passing run always means those checks ran. Two comments in the encrypted tests also still describe old broken behaviour as though it were current, and should describe what the tests now verify.

Right now each encrypted CLI test opens with a guard: if `testing::ToolAvailable("qpdf")` is false, it calls `GTEST_SKIP()` with "qpdf is not installed". That guard appears in the `EncryptedCliTest` fixture's `SetUp`, and in the identifier, revisions/revert, object-stream, password and owner-override tests. On top of that, `SavedTitleReadsBackEncryptedTheSameWay` runs its pdfinfo readback of the new title only when pdfinfo happens to be present. The trouble is that a skipped test, or a passing test whose inner block never ran, looks like coverage when it isn't. These tests exist to prove that other readers can decrypt what we save, so running them without those readers proves nothing.

My plan is to treat the tools as required. I'll swap every skip for `ASSERT_TRUE(testing::ToolAvailable("qpdf"))`. In the title test, the conditional pdfinfo block becomes an `ASSERT_TRUE` on pdfinfo, followed by the same `RunCommand` and the same check for the "Title:" line with `kNewTitle`. I considered two alternatives. Printing a warning and carrying on keeps the hole, and other files have exactly that pattern with `std::clog`, which is also being dropped there. A CMake-level requirement would add a separate mechanism. Putting the assertion next to the check keeps the requirement visible where the tool is used.

Two behaviours of gtest matter here. In a fixture, an `ASSERT_TRUE` failure inside `SetUp` ends `SetUp` and gtest then skips the test body. That means `fixture_` never gets built from an absent qpdf, which is what I want. In a test body, an `ASSERT_` failure returns from that function only. For the pdfinfo assert in the title test, that means the pdf.js check after it won't run when pdfinfo is missing. The test has already failed at that point, so this is acceptable.

The pdf.js check stays optional, guarded by `testing::PdfjsFolder()`. It depends on node, npm and the network, not just a local package, and I'm keeping it conditional here. The companion test files follow the same rule: qpdf, pdfinfo and exiftool become hard requirements, pdf.js stays best-effort, and the stray "skipped" messages go away along with the `<iostream>` include that only those messages needed.

Two comments need correcting while I'm in the file. The comment on `RevisionsAndRevertTakeThePassword` describes a password message that named options the commands refused. The one on `AskForThePasswordAndSaveWithIt` says such files were reported as broken data and that a save failed its own check. Both describe earlier behaviour as if it still held. I'll rewrite them to state what the tests pin down. The history commands open an encrypted file the way show and set do, and they accept the password the same ways. Object-stream files are reported as encrypted rather than broken without the password, and with it, the save's readback check passes using that password.

The test logic itself doesn't change. The assertions themselves, such as the `/ID` equality and the readback of the title and password, stay as they are, and I'm not adding any new checks. What the change pins down is that a run on a machine without qpdf or pdfinfo fails with a clear assertion on `ToolAvailable` instead of reporting skips or silent passes. CI images and developer setups will then need qpdf, pdfinfo and exiftool installed, and whatever documents the test setup probably needs a look to say so.